The programAndVerify test helper fails whenever programming prints a slow-port "Warning". The fast-GPIO-port check should apply only to the verify step, so tests still pass when programming goes through a slow port while verify uses a fast one.

Today programAndVerify runs the program step on `port` and the verify step on `verifyPort` when one is given. It checks that neither step's stderr mentions "violation". It then concatenates program.err and verify.err and demands that neither contains "Warning", with the message "a GPIO port is fast". The point of the optional verifyPort is probably that programming can go through a different port than verify. If the programming port is a slow one, its expected slow-port warning breaks the test. That is the wrong result, because the helper only needs a fast port for verify.

I'm narrowing the "Warning" assertion to verify.err alone and updating the helper's comment to say so. I'm not dropping the warning check entirely, because a slow verify port is still worth catching. I'm also not making the check depend on whether verifyPort is empty. When it is empty, verify presumably runs on the same port, so its warning still surfaces. I'm leaving the violation checks on both sides untouched. Callers that program on a slow port should now pass, while a warning during verify should still fail the test.